When a background worker hands its recalculated log intervals back, the result is taken in on the event loop. If something that reacts to the new values fails at that moment, the failure is not reported as it should be. One example is a view that runs out of memory while redrawing. A failure escaping the event loop could end the program, and the log could be left marked as still recalculating. What is wanted is for any such failure to appear in the status bar as an error: out of memory as such, anything else as an internal error with its reason. The log must also stop being busy.

The recalculation of a log's intervals runs on a worker. Its results come back through a signal, are stored on the log, and then notify listeners through LogValuesChanged. That store happens from the event loop, so anything a listener throws probably goes straight into Qt's dispatch. Nothing there catches it. A std::bad_alloc or a runtime_error from a redrawing view could take the application down, and the throw would also skip clearing IntervalsRecalculating, which leaves the log looking busy forever.

I want the slot that receives the worker's results to catch everything at that boundary. It should not leave the catching to each listener, because listeners are arbitrary and the event loop is the one place where nothing may escape. Memory exhaustion gets its own status message. Every other exception is reported as an internal error carrying what() as its text. In both cases the busy flag has to be cleared, whatever happens during the store. The status text should match the existing "Error" panel format with its leading code, which probably lives with the other error codes, though I still need to check how that panel is filled today.

The test drives this through the fake interval worker. It makes a log, connects a throwing slot to LogValuesChanged, starts RecalcValues, and has the single recorded worker emit its results. For both bad_alloc and a runtime_error it pins three things: emitting does not throw, the Error panel holds exactly the expected text, and IntervalsRecalculating is false afterwards. Resetting the fake and clearing the panels for each case keeps the two cases independent.